When takeSample's recovery environment fires, the dump should name the same unit component that the trace block names. Today callers pass a separate unit text, which can disagree with the trace block. A recovery dump should match what the trace shows, and callers should not have to supply the name twice.

Right now takeSample takes a separate `const char* unit` next to `TAV6_Block* traceBlock`. It hands that unit to ZEVProtect together with traceBlock->traceName. The header comment only says that both must be static texts. Nothing ties the unit string to the block's unit record, so a caller can pass a component that differs from the one its trace block carries. The dump and the trace then disagree. I'll drop the parameter and take the component from traceBlock->unit->component. The block already points at its unit record, so this is the single source of truth.

A file that holds functions of two units needs its block built from a unit record under the other component. The companion macro work for that, TAV6_FUNCTION_IN and TAV6_UnitAs, covers it. Every caller of takeSample has to lose the argument, and callers that passed a different component probably need that kind of block. The header comment changes to match. A test should check that the component and name in a recovery dump equal the block's unit component and trace name.